The CSV-export benchmark carries its own private SEG-Y writer and header-value generator. That code largely duplicates what the shared bench helpers already provide for making temporary SEG-Y files. Other benchmarks, such as upcoming pick-comparison ones, need the same shot-gather files with first breaks and known header values. That data should come from one shared helper so every benchmark builds identical, predictable files.

Today the export benchmark has its own PutBigEndian, HeaderValues and SegyFile. SegyFile writes a 3600-byte header block, with EBCDIC-space text and a binary header giving a 2000 µs interval, the sample count and format 1. It then writes traces whose field record, channel, source X and group X sit at bytes 9, 13, 73 and 81, with the scalar -100 at byte 71. With breaks on, the samples are alternating-sign IBM floats: quiet before sample 40 + t % 60 and 1.0 after it. The shared helpers already have PutBigEndian and a WriteTraces routine, and FullSegyFile probably uses it, so the header block and the path handling don't need repeating.

I'll add ShotGatherHeaderValues and ShotGatherFile to the shared helper source and declare them in its header (which then needs <array>). ShotGatherFile reuses one trace buffer, filling it again for each trace inside the WriteTraces callback and returning it by reference. The offset table becomes a constexpr array of size_t instead of the awkward inline std::array indexing. The stem becomes a std::string. The export benchmark then calls the Bench:: versions, and its local copies go. I still need to check that WriteTraces writes the same binary header, with a 2 ms interval and IBM format. A test should read back a few traces and confirm the header values match ShotGatherHeaderValues and that the break falls at 40 + t % 60.